A sound created with zero buffers misbehaves. Construction reads a buffer entry that does not exist, and playing it can divide by zero when picking a buffer. Such a sound should fail cleanly instead. Play should report failure, it should never count as playing, and asking for a buffer or 3D buffer at index 0 should return nothing or an invalid-argument error.

Today the CSound constructor copies `dwNumBuffers` entries and then always calls `FillBufferWithSound(m_apDSBuffer[0], FALSE)`. With zero buffers that reads past a zero-length array. I guard it so the fill gets `nullptr` when there are no buffers, which I expect `FillBufferWithSound` to treat as "nothing to fill". That still needs a check. Beyond the constructor, the failure the name points at is probably in `GetFreeBuffer`. When every buffer is busy it likely picks one by taking something modulo `m_dwNumBuffers`, which divides by zero for an empty sound. I'd rather make each accessor check the count than forbid zero-buffer construction, because callers can legitimately end up there.

The test builds `CSound(nullptr, 0, 0, new WavFile())` and checks several things. `GetFreeBuffer` returns `nullptr`. `Play(0, 0)` returns `E_FAIL`, and the only trace is "GetFreeBuffer", so no buffer call is attempted. `IsPlaying` is false. `GetBuffer(0)` is `nullptr`. `Get3DBuffer(0, …)` gives `E_INVALIDARG`. Those accessors probably need their own bounds checks.